Two places in the engine each carry their own hand-written UTF-8 encoder: the code that turns loaded UTF-16 text into UTF-8, and the keyboard path that turns a typed character into text for a focused input field. The two copies already disagree on code points past the Unicode range. I want a single encoder used in both places so that loaded text and typed text are always encoded the same way.

In this file, `utf16ToUtf8` decodes each unit (joining surrogate pairs where it finds them) and hands it to a local `appendUtf8`. That helper writes one to four bytes, and anything at or above 0x10000 takes the four-byte branch with no upper limit. The copy in the key-input code, `utf8`, instead returns nothing for values at or above 0x110000. Keeping both means every fix or test has to be done twice, and the two can keep drifting apart. The include of `engine/avm1/StringUtil.h` points to the shared place for such helpers, so I'll call its `encodeUtf8` here and append the string it returns, rather than moving this file's copy into a header or keeping a private wrapper.

The shared encoder probably does not reject out-of-range values itself. So the typing caller needs its own check that the character is below 0x110000, next to the existing `>= 32` and `!= 127` tests, to keep its current behaviour of producing no text. For the loader, the units come from UTF-16 and should stay within range, so no check is needed there. Tests should cover UTF-16 input in both byte orders with ASCII, two-byte, three-byte and surrogate-pair characters, and should check that a typed character at 0x110000 or above puts nothing into the field.